The source files are formatted inconsistently. Some use two spaces before trailing comments and some use one. Continuation lines are aligned to the opening parenthesis in some places and indented instead in others. Long lines run past the column limit, and empty braces are written in two styles. I want the whole tree put into one consistent format with no change in behaviour, so that diffs stay small and reviews are simpler.

This header for the corpus test helpers declares `CorpusSweep`, `sweepCorpus`, `zipEntryNames`, `CorpusTextCase` and `expectCorpusTexts`. Several layout habits mix here. Trailing comments on `files`, `withText` and `text` sit two or more spaces after the code. The namespace closer uses two spaces before `//`. The second parameter of `sweepCorpus` is aligned under the opening parenthesis. The matching source file, the Word reader tests and the document reader have the same mix, plus long `EXPECT_EQ` and assignment lines, `{}` against `{ }`, and include order. The fix is a formatter configuration applied everywhere rather than hand edits. Its rules are one space before trailing comments, a fixed continuation indent instead of alignment, breaks before `=` when a line is long, spaces inside empty braces, and sorted includes.

Nothing semantic may change. Declarations, default arguments such as `expectedFailures = {}`, and comment wording stay the same, and include reordering has to be harmless here. The test is simply that the project builds and the existing tests pass unchanged. A rerun of the formatter should also leave every file as it is.